The pictures that `quorvik-tool diff --picture` writes show old and new squares side by side, but nothing in the picture says what each square is. A level picture can hold several screen positions, and a chr picture is a whole page. Someone opening the PNG has to work out which is before, which is after, and which position or page they are looking at. Each square should carry a short caption above it, such as "position 2, before" or "page 18, after". The text and exit status of diff must stay as they are.

Today the change picture is a grid of pairs. `start_picture` makes the height `rows * side + (rows - 1) * 2 * CHANGE_GAP` and paints black only where no square will go: the gap between old and new, the double gap between pairs, the rows between pair rows, and the empty places of a short last row. `pair_corner` puts each square's top at `i / per_row * (side + 2 * CHANGE_GAP)`. The picture has no room for text, so nothing in it says which square is old, which is new, or which position or page it shows.

I want a band of `CHANGE_LABEL_BAND` pixels above every square, 12 in the tests, and words written into it in the 8x8 font, white on black. Each pair row then grows by the band. That changes the height formula, and `pair_corner` adds one band per row before it plus the square's own band. I will keep the layout across the picture as it is.

The gap-painting code in `start_picture` would need the band rows too, and the short-row case would need rework. Keeping that logic in step with the layout is where mistakes happen. So I will clear the whole buffer to black with `assign` and draw the squares and their words over it. Each square's pixels get written twice, which costs little at these sizes and removes a whole class of layout errors.

`put_words` renders the text with `compose_text` into an index buffer and copies glyph pixels into the band. The glyphs start at the square's left edge, vertically centred in the band: (12 − 8) / 2 leaves two pixels above. The text must not run past its square into the gap or the next square, so it is cut at `side / GLYPH_SIDE` characters. A fixed buffer of 64 characters covers the widest square, which is 512 pixels for a chr page. A level square of 256 pixels allows 32 characters, well above "position N, before". Colours for the words must not follow the palette file, so a `--palette-file` run still gets plain white text. When there are no pairs, rows is zero and the height stays 0 as before.

Outside the picture code, I need to check the callers that build the captions, probably with the position for level squares and the page number for chr squares, plus "before" or "after". The folder helpers and `draw_screen_picture` that change alongside belong to the surrounding work, not to the captions.

The tests need updating. Heights become `BAND + SCREEN` and `BAND + 512`. Every `expect_square` call moves from top 0 to top `BAND`, including the palette-file check. I will add a helper, `expect_words`, that runs `compose_text` itself with `LABEL_WHITE` and compares each pixel of the band, across the text's width, against 255 where the font has a glyph and 0 elsewhere, starting two rows down. The cell-edit test checks "position N, before" and "position N, after" over both pairs. The tile test checks "page 18, before" and "page 18, after". These pin the caption text, its place and its colours, and the band stays black around the glyphs. The sprite test only needs the moved square positions and new height. The header comment of the test file should say that the words over each square are in the font.